The testing extension still builds against the old module-level environment headers and calls PyImport_ImportModule directly. Those pieces are being reorganised into a shared runtime layer. The test module needs to keep compiling and initialising the same way after that reorganisation, so `make test` continues to work.

Right now exec_module in the testing extension includes module/env.hpp and module/function.hpp. It initialises the environment by calling kt::init_env on the result of kt::check(PyImport_ImportModule("source._brenmoor")). The product module is moving that global environment to a state object in runtime/state.hpp, with init_state and state(). The function type moves to runtime/function.hpp. A shared import_module helper now wraps check(PyImport_ImportModule(...)). The old headers and init_env probably no longer exist, so this file would stop building.

I'll switch the includes to runtime/function.hpp and runtime/state.hpp and call kt::init_state(kt::import_module("source._brenmoor")). Using the helper keeps this file consistent with the rest of the code. It also keeps the error path the same, because a failed import still raises through check. The order of initialisation stays the same, so state must still be set before init_workers and define_hooks run. A test should import the testing module and confirm that hooks which read module globals still resolve them from source._brenmoor.